When a site is split off into an archive, links inside the site are followed, so whatever they point to is packed in, even files outside the site that only root may read. An archive holding a link that leads out is refused on import anyway. Such links should be left out, and the user told which ones.

Today the only place that decides whether a link leads out is the check inside `UnZip`'s `inspect`. It refuses an archive when a link target is empty, absolute (`isAbsoluteName`) or has a parent step (`hasParentStep`), and that rule lives inline in an anonymous namespace. `Zip` runs the packer with `-q -1 -r` and no `-y`, so links are followed. Because the packer runs as root, a link that the web server's account planted brings its target's contents into the archive. I will pass `-y` so links are stored as links. The site export also has to strip the links that lead out, or the import refuses what we produced.

I will expose the rule as `LinkStaysBelow` and have `inspect` call it, so export and import cannot drift apart. `DropLinksLeadingOut` walks the folder with `lstat`. It recurses only into real folders and never through a link to one. It unlinks every link whose target fails the rule, or whose `readlink` fails, and returns the removed paths so the caller can name them to the user. A test should plant a link to a root-only file and check that `unzip -p` of the result holds neither its contents nor its path.